Computing domain statistics throws away the previous statistics file before the engine runs. If the run fails, the user ends up with no statistics at all, when they should still have the old ones. Only a successful run, or a stop the user asked for, should replace them.

Today M_Popup1Stat_Click calls modGlobalFunctions::RemoveFiles on FilePattern(desc->NameSta) and only then hands NameSta to YRB23. Any negative result other than a stop therefore leaves the side with nothing, even though the engine never produced anything to replace what it lost. I want to move the former content aside with FormerContent from WholeFile.h and call Drop once h is non-negative or equals YRB_STOPPED. Any other outcome lets it put the old file back. This matches how the flag reports and the merge are being handled. A stop counts as the user's choice, so it keeps what the engine wrote.

One thing to check is that SetAside on a single name covers everything FilePattern used to match. If the engine writes several statistics files, I probably need to set each of them aside. A test should pin down three cases: a failed run leaves the former content byte for byte, a successful run replaces it, and a stop keeps the new partial output.